The curve store exposes a convenience wrapper, transferFrom, that only the lookup test uses, next to transferBetween, which does the same work. There is also an unused binary-search helper. Trim these so the header states one way to get load transfer. The TZ-curve lookup test must still check the same values.

Right now transferFrom takes the run state and a CurvePair from curvesAt. It returns 0 when pair.upper is 0. Otherwise it calls transferBetween with pointers into st.curves, passing a null lower pointer when pair.lower is 0. The real solution code probably looks curves up once per increment and calls transferBetween directly, so the wrapper only adds a second entry point. I'd rather drop it and point transferBetween's doc comment at curves already looked up than keep two names for one thing. The firstNotBelow helper in the header goes too. Before deleting either, I still need to search the project for other callers.

In the test, the transferAt lambda is the only user I know of, so I write its body with the same logic inline. It calls curvesAt, returns 0.0f when upper is 0, maps lower 0 to nullptr, and calls transferBetween with x = 1. The expectations at depths 15, 5 and 25 (10, 5, 15) stay unchanged. They should pass exactly as before, which confirms the inlined path behaves the same as the old wrapper.